On Windows, deleting a legacy settings file after conversion must only happen while its name still refers to the unchanged file that was read. Today nothing pins down two cases. One is another program holding the file open for writing, which could save new bytes while the delete goes ahead. The other is a name that is a symbolic link, where only the link should go and the file it points to should stay. Moving a file left aside back to its name also needs a rename that never replaces a file already holding that name.

The Windows platform test already checks that the delete-if-unchanged call refuses when another file was moved over the name, when the file was written, or when the name is now a folder. It then deletes the freshly written "a.cfg". Windows deletes through a handle on the file rather than by moving it aside, so the window that matters is an open writer elsewhere. If such a writer can keep writing while our handle marks the file for deletion, a new save could be lost. So the delete has to refuse while the file is open for writing. Probably that means opening it without sharing write access, so the open fails while a writer exists. It must then succeed once the writer closes. I pin this down by holding a std::ofstream in append mode, expecting false, checking the bytes are still "read", and then expecting the delete to succeed after the stream's scope ends.

Links are a separate case. The POSIX side deletes a link as the name would go and keeps the target, and Windows should match. Opening through a link could otherwise land on the target and delete it. The test makes "link.cfg" point at "target", deletes through the link's own identity, and checks that the link is gone and the target still reads "read". Creating a symlink on Windows needs a privilege, so when fs::create_symlink reports an error the link check is skipped instead of failing.

Finally, a run interrupted mid-delete can leave a file under its aside name, and the next run moves it back. If a newer file has taken the name meanwhile, the move back must not overwrite it. So I want RenameNoReplace on the native platform. It is tested directly: renaming onto a taken name fails and leaves "to" intact, and renaming to a free name moves the bytes and removes the source. I also add the fstream include for the writer.